Running `tarvola --deal N` should start the game on deal N. Today the window has no way to take a deal number from the command line, so the player cannot open a chosen deal directly from the shell. The wanted behaviour: once the window is shown and its card pictures are loaded, it deals N, and the status label reads "Deal N".

At the moment the window can only deal a number through its menu commands: "&New game", "Select deal" and "Replay deal". Nothing lets the startup code pass a number in before the window shows. The deal cannot happen at construction time, because dealing draws the cards, and the card pictures load only after the window is shown. So the window has to store the requested number and deal it at the point where the pictures become ready. That point is probably the same place the first game starts today, which still needs a look. The entry point also has to parse `--deal` and pass the number to the window.

The test creates the window, hands it 271828, and shows it. It watches the event loop until `GameRunning` becomes true. At that moment it checks that `LastDeal()` is 271828 and that the label reads "Deal 271828". It then records a loss to end the game cleanly. Finally it spins until the game is no longer dealt, so the window is left in a quiet state.